With the editor open and nothing playing, it keeps repainting on every timer tick, because the spectrum analyser always reports that it produced new data. An idle editor should stop asking to be repainted once the analyser's smoothed spectra have settled. This saves CPU and avoids pointless redraws.

Right now SpectrumAnalyser::pull() returns true whenever the analyser is on, whatever the spectra do. The caller reads that as "something to draw", so the curve is repainted on every tick even in silence. At silence the magnitudes clamp to a floor, and the smoothing step old + (d − old) * smoothing moves each bin toward it. In floats that eventually stops changing the stored value. So the honest signal is whether any bin actually changed. I'll make analyseSpectrum return that, comparing each newly smoothed value with the stored one, and have pull() OR the pre- and post-EQ results. I'd rather detect this exactly than use an epsilon threshold, which could freeze a slowly fading trace short of its real resting point.

A new host rate changes binHz and therefore where the bins sit on the plot. So pull() must also report a change when binHz differs from its previous value. When the analyser is off it still returns false without doing anything.

The caller probably needs to honour the return value, and the other readouts (meters, CPU figure, clipper reduction) need the same treatment. A test should open an idle editor with the curve hidden, shown with the analyser on, and shown with it off. It should then check that after the readouts settle, ticks request no repaints and do not allocate on each tick, while a change to the clipper reduction still triggers a repaint.